The render command needs a way to take a preset description and render with settings made from it, without ever touching the user's own settings file. It should also warn about parts whose scene the storyboard lacks. Doing this means the host must run the sibling tileron-preset program, and today it can only start helper programs by handing itself over to them.

Today the header declares installBundledMasks here, and the masks command file defines it along with isPackIndex. That file also works out the path to tileron-masks by reading /proc/self/exe in place, and it starts the program by replacing the host process with it. setUpHome reads VXHOME itself. For --preset-description, the render code has to run tileron-preset twice and keep going afterwards: once for "make" into a private home, and once for "show" to capture its JSON output while keeping its error output quiet. An exec that replaces the host is no use for that.

So I move the sibling lookup into siblingProgram and add runProgram, which uses posix_spawn with a pipe on standard output and can send standard error to /dev/null. It flushes stdio first, retries a read or waitpid that fails with EINTR, and returns -1 when the child does not exit normally. Mask installation moves to the shared vxhost::installBundledMasks, which now takes a caller name, and resolving the home moves to userHome. Because of this, the declaration here goes and the comment on setUpHome changes. runMasksProgram keeps its exec but uses siblingProgram. Tests should check that output is captured, that the exit status comes back, and that a missing program throws.